The log box gets slower the longer the log grows. Every refresh of the window rebuilds, compares and reloads the whole log, even when only one short message is new, and reading the box back compares the whole text too. A refresh should cost about as much as the new messages. Typed edits, line-end handling, the read-back log and scrolling to the newest message at the top must behave as they do now.

Right now ShowLog stores m_strLog in m_shownLog, converts all of it with LogToDisplay, compares that with toPlainText() and calls setPlainText. UpdateData(true) pulls the box's whole text and compares it with m_shownLogDisplay. Because m_shownLog shares m_strLog's buffer, the next prepend in Log copies the whole log as well. So each refresh costs the full log length. I want to insert only the newest messages at the top of the box. That needs Log to be virtual in ToolData, with a virtual destructor, so the window can count unshown characters. A counter alone cannot tell when code assigns m_strLog directly, and that member is public. So I keep a pinned copy that shares m_strLog's buffer. If the two still share text, the log has changed only through Log. Log drops the pin before prepending so the prepend can happen in place.

User typing shows up through the document's contentsChange signal, with a flag so the window's own fills don't count as edits. Edge cases to test: a new trailing CR meeting the LF the box begins with, a message with no line end running into the shown line, unshown messages not being read back, typing before and after refreshes, a replaced log, and scrolling back to the top.